A received line whose end never arrives stays in the caller's buffer as it grows. The buffer can then grow without bound, and the line is probably worked over again with every block. The document should take such a line off the buffer as its rows settle, and log its front early. Our own lines and log period boundaries must not run into that front, and no byte of the line may be lost.

Today ReceiveText takes only complete lines off the front of the buffer; the unfinished rest stays in it and is shown as the last row. A line of many kilobytes with no newline therefore sits there whole. I am adding a held-line limit to the constructor, and to DocFixture::MakeDoc so tests can choose a small one. When the rest runs past that limit, the document takes off the rows that can no longer change, logs those bytes as the front of the line, and reports the count through UnfinishedBytesTaken. Rows near the cut stay in the buffer, because a trailing lead byte may still be joined by its trail byte.

The logging side needs its own test. In it, 500 bytes with a held limit of 200 should leave 480 taken: six rows of 80, with the last 20 still held. An own line inserted then must start on a fresh line. When the period ends inside a long line, the logged front must get a line end before the period's end marker, and the rest of the line goes into the next period. In the test, the log must read 480 p, our line, 20 p and q, 240 r closing the first period, then 60 r and s in the next.